Downloading episodes from a password-protected podcast feed fails today, because the feed's login is never passed along with the audio requests. Downloads of a single episode and of all episodes should authenticate the same way the feed does. The login must only accompany audio hosted on the feed's own server, so credentials are not handed to third-party hosts.

Right now DownloadSelectedEpisode and DownloadAllEpisodes only take the episodes, the selected index and the subscription name, and they enqueue each audio URL with no credentials. A private feed can load, but its enclosures then fail with an auth error. I'll add the feed URL and a FeedLogin to both functions. Both get empty defaults, so any caller I don't touch compiles unchanged. Inside, the login goes with an episode only when it is non-empty and SameOrigin(audioUrl, feedUrl) holds, meaning the same scheme, host and port. Otherwise empty strings are sent. Audio on a CDN elsewhere is fetched without the password.

The dialog model has to remember the feed URL and login it loaded with and pass them through. In the batch path I'll also skip episodes whose audio URL repeats within the batch. Tests should check three things. Same-origin audio arrives with the login. Audio from another host, or a different port, arrives without it. An empty login sends nothing.